The File menu's manual Export and Import entries do nothing today; their click handlers are empty stubs. Users need working manual export and import. Like the special-days rescan, these long runs should show the wait window's progress and honour its cancel.

In this file, `WaitProgress` lives in an anonymous namespace. It wraps `frmWait` as a `Progress`: `begin` loads the wait form, resets `ProgressBar1` to 0..count and shows it, `setStatus` forwards the text, and `cancelled` asks the loaded form. Only code in this file can reach it. The manual export and import, which I'm building alongside a new `buildExchange` step, need the same progress. Copying the class would be the wrong move. I'll move it next to `frmWait`: declare it in that header, which now includes `core/Progress.h`, define its methods in the form's source, and give it a neutral comment about long runs.

`buildSpecialDays` keeps creating its `std::make_shared<WaitProgress>(this)` unchanged, so this file has to see the wait form's header. That include probably already exists, but it needs a check. The empty `menuExport_Click`/`menuImport_Click` stubs go away. The `mExchange` member and the `buildExchange` call in the constructor come with this move. A test should confirm that `begin` sets the bar's range to the count and that `cancelled` is false when no form is loaded.